In the Sudregister window, Tab does not follow the controls as they are laid out. The find field comes before New Brauerei, and Timeline is only reached last, after the sort lists. Keyboard users should reach each control in screen order: jump list, New Brauerei, find field, Timeline, Report, then the chronicle and the sort lists.

In createControls the tab order chains grdBrauerien, cboBrauereiJump, txtFind, cmdNewBrewery and cmdReport, then grdChronik and cmbSort1 to cmbSort3. cmdTimeline is hung on after cmbSort3, and a comment says it was added after the designed order and leaves that order as it was. On screen, New Brauerei is followed by the find field, then Timeline, then Report. So the find field is one step early, and Timeline sits at the very end, far from where it appears. Rather than patch those two with extra calls, I will rewrite the middle of the chain so the setTabOrder calls read in screen order: jump list, New Brauerei, find field, Timeline, Report. Tail calls that hop Timeline around would leave the sequence hard to read. Everything from cmdReport to grdChronik and through the sort lists keeps its links.

The focus-order test walks nextInFocusChain from grdBrauerien and collects the visible widgets that take Tab focus. It must now collect ten widgets instead of nine, with cmdTimeline between txtFind and cmdReport. The test should pin the whole sequence, so that Timeline cannot slip back to the end unnoticed.